Two speaker-sound tests end the same way after restarting the test server. ServerRestartedInTheSilenceIsUsedAtTheNextTone and SinkGoneMidToneLeavesNoThreadWaking each record a follow-up 880 Hz, 400 ms tone, find the tones, skip on a scheduler stall and assert exactly one tone. The first also checks that the tone sounds whole and on time; the second does not. The two copies can drift apart, and a change to one check may miss the other. I want one shared check for the tone heard from the restarted server. Each test's behaviour, including the optional wholeness check, must stay as it is.

Both tests finish with the same block after restartServer(). It opens a MonitorRecorder, plays 880 Hz for 400 ms with playTone, records until 300 ms from now, and runs findTones with kToneThreshold. It skips through countSpoiltByStall (expecting one tone, anchored at gate.on) and asserts tones.size() equals one. The only difference is the last step. The silence-restart test then calls expectTrueTone with kPitchOfCount1355 and kFirstToneLimitSeconds. The sink-gone test stops after the count. That test is about threads not waking every 20 ms, so I think its final tone only shows that the speaker recovers.

I'll make a free function that takes the BeepLibrary and a bool saying whether the full true-tone check applies. I could split it into two helpers, one for the count and one for the wholeness check, but expectTrueTone needs the recorder, the samples, the tones and the gate. Passing all of that between two helpers is clumsier than one flag. A helper that always checks wholeness would change what the sink-gone test asserts, and I don't want that here. The comment should say the tone is heard once, and, when whole is true, late by no more than a new connection's setup.

GTEST_SKIP and ASSERT_EQ inside a helper only return from the helper, not from the test. Both calls are the last statement in their tests, so returning early behaves the same as before. The skip still marks the test as skipped, and a failed ASSERT still records the failure. The helper has to return void for ASSERT_* to compile. It goes just before the silence-restart test and after the ServerLostMidTone test, so both callers come after it. That placement relies on the shared test utilities being declared earlier in the file, which probably holds since the current test bodies already use them.

No new test is needed. Both tests should pass or skip exactly as they do now. The silence-restart test still checks pitch and lateness, and the sink-gone test still checks only that one tone arrives.